The test helper that picks a free UDP port calls the raw socket API directly. It uses SOCK_CLOEXEC, which is Linux-specific, and it closes the descriptor by hand on each exit path. That ties the helper to one platform and makes it easy to leak the socket. It should build wherever the project's portability layer builds, and still report errors clearly.

Right now free_udp_port opens the socket with ::socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0). The close-on-exec flag in the type argument is not portable. The helper also manages the integer descriptor itself, calling ::close in the bind/getsockname failure branch and again before the return. The project already has a platform layer for opening datagram sockets and an owning socket wrapper in base/os_handle.h and base/platform.h. I'll use platform::open_datagram_socket(AF_INET) and wrap the result in a const UniqueSocket. Then the platform code deals with close-on-exec, and the destructor closes the socket on every exit, including a throw. Both explicit ::close calls and the <unistd.h> include go away, and bind/getsockname take handle.get().

The detail that matters is errno. In the failure branch I still copy errno into a local before building the message string, since that allocation could overwrite it. In that branch the socket now closes during unwinding, after the system_error is built, so the code saved before the throw is not affected. On the open-failure path I read errno directly, which assumes open_datagram_socket leaves it set on failure; I need to check that. Tests should pin down that a valid loopback address returns a nonzero port and that a non-IPv4 string still throws with EINVAL.